The GTK web view decides by itself which documents may stay in the window and which may talk to the host. The host-page rules live inside the WebKit callbacks: "the host's navigation hasn't committed yet", "the host page's origin", "does this address leave the page" and "may this message be accepted". That makes them hard to test on their own and impossible to reuse in another platform's web view. I want those rules to be a platform-neutral piece the GTK view only consults, with unchanged behaviour. I also want the member names brought to the project's trailing-underscore style.

Today WebView keeps two fields for confinement: m_awaitingHostCommit and an optional m_hostOrigin. Logic that reads and writes them is spread across the class. Navigate rejects an address whose OriginOf is empty, clears the origin and sets the awaiting flag. OnLoadChanged records the committed address and, while awaiting, takes its origin as the host's. LeavesThePage answers false while awaiting or with no origin, and otherwise compares origins. HandleScriptMessage drops a message unless the committed document's origin equals the host origin. DecidePolicy and OnLoadFailed consult the awaiting flag, and HostNavigationFailed clears it.

None of this depends on WebKit. It is a small state machine over address strings. Because it sits inside a class that needs a live GtkStack and a WebKitWebView, nothing in it can be exercised without a display. Another host's web view would also have to copy it. I want to move it into a platform-level type next to platform/web_view.h. The GTK view then owns one as confinement_ and only reports events to it: a host navigation begins, a document is committed, the host navigation ended, and the questions of leaving and of accepting messages.

The alternative the code suggests is to keep LeavesThePage as a private member and only add free helpers around OriginOf. That still leaves the transitions, which are the hard part, scattered across callbacks. Pulling out the whole state, with Navigate asking it whether the address may begin a host navigation, keeps the rule "no origin, no host page" in one place. After that, this file no longer needs page_origin.h.

OnLoadFailed needs the most care. Its old line set the awaiting flag to "replaced && awaiting". That keeps it when the load was only replaced by the host's next navigation, and ends it when WebKit refused the load by policy. I'll express that as: end the host navigation when refused, and return quietly in both cases. One error is probably never both replaced and refused, since they are different domains or codes, so nothing changes in practice. A real failure before commit still goes through HostNavigationFailed, which ends the navigation and then calls onFailed_. The HTTP-error branch in DecidePolicy asks AwaitingHostCommit as before. The early return for committed or finished events, or when not awaiting, stays.

The renaming is mechanical but touches every member: window_, closed_, view_, viewRef_, content_, cancellable_, readySource_, token_, the four handlers, inspect_, inspectorShown_, committedUri_. The header has to follow, with the inline Widget and ShowInspector accessors. The old fields and the LeavesThePage declaration go in favour of the new member. BuiltInPage and HostWindow get the same renaming so the GTK layer reads uniformly. The build also needs the new source compiled and linked wherever the web view is.

A unit test for the extracted type should pin down these behaviours:
- Before any navigation, nothing counts as leaving and no message is accepted.
- An address without an origin cannot begin a host navigation.
- While awaiting commit, any address, including a cross-origin redirect, is free.
- After commit, a same-origin address stays and a different origin leaves.
- Messages are accepted only when the committed address shares the host's origin.
- Ending the navigation before commit clears the awaiting state without granting an origin, so nothing leaves and nothing is accepted.
- A new host navigation after a commit forgets the old origin until the next commit.